Today CSV and JSON export build their columns from a hand-kept list that is separate from the one that defines the database grid. The two can drift apart in names, order or kinds. Exports should carry exactly the grid's columns, in the grid's order, with one definition serving both.

Right now the grid file keeps its own Column struct and enum Kind in an anonymous namespace. A GRID_COLUMN macro fills kColumns from offsetof and sizeof on ImpGpsData. The row output file keeps a second table of 29 entries. It marks doubles with width 0, works out the roverAux offsets by hand with Aux(i), and repeats the names. Nothing ties that table to the grid, so a column added or renamed in the grid quietly goes missing from CSV and JSON. I want the grid's table to be the only one. So I make its column type visible as GridColumn, with Kind Text/Real. The local Column and Kind stay as aliases so the GRID_COLUMN macro and StoreRow need no edits. GridColumns() hands back a span over kColumns.

On the output side I drop the duplicate table. Text and Number take a GridColumn, and Number still memcpy's, because the record is packed. The real-or-text choice now comes from kind, not from a zero width. The CSV header and row loops walk GridColumns() and use std::exchange for the separator. I still need to check the JSON writer, which should follow the same pattern. A test should pin the CSV header to the grid's names in order. It should also check that Real columns print as shortest numbers and that texts stop at their width.